The appliances in the field run kernels from 2.6.32 upward. The older-kernel test still expects the updater to be refused with code 9 on anything before 2.6.39, because fstat there fails on AT_EMPTY_PATH. It also only checks an update without a BIOS flash, and skips the 32-bit build entirely.

What is wanted is proof that a complete update works on each of those kernels:

- the boot media, the factory loader and a BIOS flash all succeed;
- the flash uses the driver that the reported kernel release selects, on both AMI and Insyde boards;
- the analysis still refuses a wrong package on 2.6.32;
- the 32-bit build is covered too.

The present test, OlderKernel.UpdatesFrom2639AndIsRefusedBefore, loops over four kernels with SCOPED_TRACE. It uses noflash_package. It expects 3.2.0 and 2.6.39 to finish with the congratulations line, and 2.6.38 and 2.6.32 to be refused with code 9 and "fail to analyze, error = 9, Invalid argument". For the 32-bit build it skips everything. For the dynamic build it skips the refused rows. So it pins down a refusal as correct behaviour on kernels the appliances actually run, and it never exercises the one place where the older release matters most. That place is uname, which picks the BIOS driver.

The updater is now meant to work from 2.6.32, with every younger call failing and each one having a way around. For fstat that is the fallback to fstat64 in lib/fstat_old_kernels.cpp. The test must therefore change from "refused" to "complete update". Each row becomes a full run that checks:

- the polled progress records, the final log line and the installed boot partition;
- the factory loader: stage2 for AMI, VexaBootLoader.efi for Insyde;
- VexaUpgrade.tar, no mounts left and the boot device released;
- the driver chosen for that release.

For AMI, the check is the target of the amifldrv_mod.o link in the package directory. A 32-bit updater always takes amifldrv_mod32.o. For Insyde, the check is that isfl_drv_x64.ko and lfdd_drv.ko in /lib/modules match the package's files. That needs a profile for the maker's board ("Tavrenk") with an empty modules.dep, so the package's drivers get copied.

I'll turn the loop into a value-parameterized suite rather than keep it. Rows then differ in board and expected drivers as well as kernel, and each one gets its own name and its own skip reason. The rows are:

- AMI and Insyde on 2.6.32;
- AMI 3.2.11 and Insyde 3.2.40;
- AMI 3.10.35;
- a row with no older kernel, where the generic amifldrv_mod64.o must be taken. It shows that the same expectations hold on this machine's kernel.

The skips need care. The dynamic sanitizer build cannot start before 2.6.39, because its loader stats libraries with AT_EMPTY_PATH, so those rows skip with that reason. The 32-bit build is subtler. If this machine's kernel can start a 32-bit program, the older answers reach it. Otherwise the emulator makes the calls on the host kernel, and the older answers never reach the program. I'll detect this by forking and execing the get_key_value binary with output sent to /dev/null. An exit code of 127 means exec failed.

For the emulator case I'll add a separate test. It runs a complete AMI update with QEMU_STRACE=1, which only the emulator reads, so the programs are unaffected. It parses the trace lines on stderr: a numeric pid, a space, the call name, then "(". It collects the call names and first asserts that open or openat appears, to prove the trace was actually read. Every name that young_call_named reports as younger than 2.6.32 must then appear in a table of known ways around: statx, rseq, clone3, getrandom and the *_time64 calls.

One refusal stays worth pinning. On 2.6.32, a package for vexacorp_x86_vs3000 must be refused with code 12, log the Org/New Unique line, leave the boot tree untouched and leave no mounts.

Outside this file, older_kernel has to reach the shipped program when a wrapper starts it, and get_key_value too. The RunRequest comment and a shipped_program field cover that. The spawn path probably needs the child to hand the filter's listener to the answering side before exec. I'll also need to check that boot_media.h provides polled_updater_request, is_subsequence and lines, and that older_kernel.h exposes the young-call lookup.